Some Subsonic-style servers send a list of one as the lone element itself, an object where an array is expected. Today such a reply decodes to no records, so for example an album with one song shows no songs. A lone element should count as one record. An empty object should still mean an empty list, and any other non-array value should still give nothing.

The shared list decoder, decodeList, accepts only arrays. Anything else gives an empty vector, on the rule that an object's member values must never become records. That rule is right, but dropping the object entirely loses real data when a server collapses a one-item list into the bare element. So when the list is an object, I'll decode the object itself as one record rather than walk its members. An empty object stays an empty list, because that is probably how those servers write "none". Scalars like a string still give nothing.

The library test expected an empty result for a lone song object. It now needs to expect exactly one record with the right title and track, and it should also pin down "{}" and a bare string as empty. The endpoint test for getAlbum with an object song member flips the same way: one song titled "Lone". I'll rename that test to match, and its leading comment needs a look too.